The runner and the convergence study each decide on their own whether a scheme can run, and they disagree: the study only checks a tableau's problem and lets an empty scheme through. Both should apply the same rules and give the same messages.

Right now checkScheme holds the rules inline. A tableau's problem() is thrown. A custom scheme asked for Precision::Single is refused with "a scheme of your own runs in double precision only". If there is no builtin, no tableau and no custom scheme with a step, it throws "no scheme given". The convergence study copies only the tableau check, so a RunScheme with nothing set gets past its validation. Copying the other checks into the study would let the two drift apart again. So I am moving the whole judgement into RunScheme as problem(precision), which returns a reason or an empty string. checkScheme then becomes a single throw, and the study calls problem with Precision::Double.

There is a small change in order. A tableau now wins outright. A custom scheme with no step reports "no scheme given", even when builtin is also set or single precision is asked for. Before, a builtin could cover for a step-less custom, and single precision took priority. Tests should pin down each message: an empty scheme rejected by both paths, custom plus single, custom with no step, and a valid builtin or tableau passing.